Reading a text file whole uses QFile, which accepts anything: a FIFO, a device or a huge file gets read without limit, even when the decoded result could never fit in a QString. Non-atomic writes also go through plain QFile. Reads and writes should go through the project's shared file-access rules so that oversized or irregular files fail cleanly.

Right now readFile opens the path with QFile, calls readAll, and reports success when no error is set. Nothing checks what kind of file the path is, and nothing caps its size. A path naming a pipe or a device could block or stream without end. A very large file is read completely even though the text decoded from it has to fit in a QString, which holds at most 2^31 UTF-16 units. writeBytes already sends atomic writes to writeFileAtomically. Non-atomic writes still truncate and write through QFile directly.

The platform/atomic_file.h layer is already included here, and other readers such as the property list and user-defaults code are moving to readRegularFile with their own caps. I'll follow the same path. readFile will succeed only when readRegularFile returns FileReadStatus::Read, with a limit of 1 << 30 bytes, chosen so the decoded text still fits a QString. In-place writes will go to writeFileInPlace, and the QFile include can then be dropped. An empty path is no longer rejected here, so I need to check that readRegularFile and writeFileInPlace refuse it. Tests should show that a regular file reads back unchanged, that a FIFO or directory fails without hanging, that a file over the cap is refused, and that both write modes still round-trip.